Excising pages from an encrypted PDF gives broken output. Stream data and strings stay encrypted for their old object numbers while objects are renumbered, and the trailer carries no encryption entry. The output should either keep the source's protection correctly, re-encrypted under the new numbers, or, when decryption is requested, be written unprotected with stream lengths that are still right.

Today TransferObject writes each object under its new number, Table.Count + 1. WriteEdited emits the value and copies stream bytes straight from Source. Nothing tells the emitter which object it is writing or how the source data was encrypted. FinishDocument writes no /Encrypt or /ID. The objects I write myself, the info dictionary and outline items, go out as plain text. So I give WriteEdited the source number n, because the per-object key depends on it and on the generation, which TEditedObject now carries. From n I build a TDataSource from the security handler's stream method. When decrypting changes the length, as AES does, I decrypt first and rewrite /Length. I also add WriteEncryptionObject, which returns the object number or 0 when strings aren't encrypted.

That object copies the encryption dictionary without sealing it, and then restores protection. FinishDocument references it and repeats the first file ID, because older revisions build the key from it. Generated bodies go through Table.WriteBody with a Sealer. Tests should check that an encrypted source round-trips under the same password, and that decrypted AES output has correct lengths.